When the directory handed to DeleteDirectory is itself a link to a folder (a symbolic link or junction), the contents of the folder it points to get deleted, though that folder is not ours. Only the link should go, with the target left intact. When removal fails, the log should also say why.

Today DeleteDirectory calls platform::ListFolder on the path and works through the entries, handling entries that are folder links on their own. Nothing checks whether the path itself is a link, so listing follows it and the target's contents get cleared. Checking the top-level path with a new platform::IsFolderLink before listing is the smallest fix. The platform RemoveFolder already removes a link rather than its target: lstat plus unlink on POSIX, and RemoveDirectory takes a junction itself on Windows. A broken link fails stat on POSIX, so it is not treated as a folder link, but RemoveFolder still unlinks it.

RemoveFolder returning bool loses the system's reason, so the failure log names only the path. I'll move FileError and SystemError into their own header and have RemoveFolder and DeleteFileAt return FileError, then log error.Describe(). That flips truthiness: a FileError is true when something failed. Every caller of DeleteFileAt and RemoveFolder needs a look so no check is silently inverted. Tests should pin down two things. First, cleanup through a link to a folder leaves the target's files in place and removes the link. Second, a failed removal of an absent path returns 0 and logs "remove <path>:".